Code all over the project reaches the per-slot arrays of the info base by hand, writing `slot - 1` for most arrays but the raw `slot` for `shopBytes`. This off-by-one rule lives at every call site, so one mistake quietly reads or writes another employee's data, and a slot that is out of range is never caught. We want every per-slot lookup to go through one place that knows each array's offset and stops a debug build on a bad slot. The settlement writer's employee selection and reading should use it too.

In the settlement writer, `Selected` and `ReadEmployee` index the info base directly. They use `attributes[std::size_t(entry.slot - 1)]`, `tabel[...slot - 1]` and `shortNames[...slot - 1]`, while the shop check uses `shopBytes[entry.slot]` with no subtraction. That is correct, because shopBytes keeps slot n at n and leaves 0 unused. But the only thing recording that rule is a comment on the header, and each caller has to remember it again. The same pattern appears in the DBF import, the card deletion code, the test data generator and the output-file tests. A copy that writes `shopBytes[slot - 1]` would still compile and would quietly hit the wrong employee.

The info base is getting slot accessors: `attributesOf`, `tabelOf`, `shortNameOf`, `shopOf`, plus `avOf` and `zar1Of` used elsewhere. Each one does its own index conversion and asserts `holdsSlot`, so a bad slot stops a debug build. I'd rather do this than give each caller a shared `index` variable, the way the deletion code does now, because that still leaves the shop exception to every caller. Changing shopBytes' layout isn't an option either: it probably matches a stored format where index 0 is unused. In this file I just replace each of the direct lookups with the matching accessor. Behaviour should stay identical, including the `.left(20)` truncation of the converted name and the selection rules for shop, brigade and profession.

The other callers and tests have to move at the same time so nothing is left indexing by hand. It's still worth searching the project for any remaining `slot - 1` subscripts. The existing output-file tests, which set shop, attributes and tabel per slot and then check what is written, should keep passing once their lookups use the accessors. A useful extra test would confirm that `shopOf(n)` and `attributesOf(n)` refer to the same employee as before, for example that shop filtering in `Selected` still picks the intended employees.